Entering guide points on the point pages is slow. The installer reads each point off the monitor and types it in, or holds Shift and nudges the coordinates with the cursor keys. When a picture of the monitor with the module's grid on it is available, it should be possible to open that picture from the point page ("Снимок монитора...") and click the point instead. The click should fill the row being entered just as typing plus Enter does. A status line should say which point a click will fill, and the wizard's step-by-step walk should stay as it is.

Today a point page lays out its X/Y rows, an optional "Пропустить точку" button 80 units wide under the rows, and the Shift hint. The hint sits just under the button, or directly under the rows when there is no skip button. The row being entered follows SubStep(). Once SubStep() passes the last row, the page is in the review, where every row is shown. There is nothing that takes a point from anywhere except the fields and the coordinate keys. I want a photo button on the same line as the skip button. Both shrink to 69 units with a 2-unit gap so they fit. When there is no skip button, the photo button starts at the column. The hint then always goes one line below. The button asks the host to open the photo window for points. I route it through the host, not the page, because the sheet owns the window and the Ctrl-M menu entry opens the same thing.

The key question is which row a click fills. While a row is being entered it is simply SubStep(). In the review, any enabled row can be edited. The natural answer is the row whose field had the focus last, so I override OnRowFocused to remember it in focusedRow_. Focus events are not enough on their own, though. If the installer steps with F5/F6 while the photo window is active, the sheet is not the active window and setFocus() on the row's edit does not bring a focus-in. So OnWizardStep records focusedRow_ itself when it enters a row. In the review, that makes the last entered row the target. If the remembered row is out of range or disabled, I fall back to the coordinate keys' active row. Before the first row, there is no target and PhotoRow() returns -1.

The photo window needs to show what a click will do, and it has to hear when that changes. I add a PhotoTargetChanged signal. I emit it after OnSetActive, on every wizard step (including the jump into the review), and on row focus. The sheet then refreshes the window's status. The text comes from the page. It says to press «Далее» before the first row, says a skipped point is skipped, and otherwise names the point number and the line. I get the line by stripping the "Ввод " prefix from the caption, so "Ввод левой границы" becomes "левой границы".

To fill a row, I do not write into the settings directly. I go through CoordinateKeys::EnterText for X and then Y, the same path as typing with Enter. That keeps the range check, the shared points and the preview updates identical. The value is rounded to the keys' step and formatted with two decimals. I add 0.0 so that a click just left of the grid's edge does not print "-0.00". I deliberately apply no mirroring turn. With the monitor option chosen, the module mirrors its grid and the monitor turns it back, so a picture reads in the module's own counting. A skipped or absent row refuses the point and returns false. I restart the title timer so the window title shows the result.

OnConfigurationReplaced has to reset focusedRow_ as well as the substep. Otherwise a new configuration would inherit a stale review target.

Tests should drive the offscreen sheet with real clicks. They should check four things. A click on the base line's first row fills points 0 and 3 and shows "Щелчок или Enter: точка 1 базовой линии". After F6 presses, the third row of the left border is the target. In the review, the field focused last is the target. A module that mirrors fills unmirrored values. They should also check that skipping and stepping leave the wizard's walk unchanged.